The hypergraph record carries more than twenty loose fields. Among them are four arrays that tie a graph to the next coarser level: cellmap, netmap, mptr and mind. They sit beside the incidence arrays, the partition state and the refinement buffers with nothing to set them apart. Initialising and freeing the record means a long hand-written reset that is easy to get out of step. I want the coarsening maps kept together as one unit inside the record. Every place that fills or reads them should go through that unit, so the record's lifetime can be managed as a whole and not field by field.

Today the four coarsening maps are plain members of HGraph. StartGrouping, MatchEdges, MatchEdgesStars and CompressFixedCells__ allocate them with imalloc__ or ismalloc__. CreateCoarseHGraph__ allocates netmap with every entry set to -1. RewriteHEdges, BuildCoarseIncidence and ProjectFixedCells__ read them. InitHGraph__ nulls them one by one along with everything else, and a separate routine frees the work arrays. Nothing in the type says these four arrays belong together. They are the record of how this level maps onto its coarser one, and they live or die as a set.

The record is being reworked so that CreateHGraph__ builds it with placement new over the labelled allocator's memory, and InitHGraph__ goes away. Default construction then has to produce the same empty state the manual reset gave. Some arrays, like incptr and incind, become owning members that CompressFixedCells__ can simply reset(). Grouping the maps into one member, maps, gives that member a single place to define its empty state and its release. It also makes clear which data a coarsening pass leaves behind on the finer graph.

I could instead make each of the four fields its own owning member and leave them flat. That leaves nothing in the type to show they form a unit, and anyone reading them still has to know which fields are which. A nested member states the relation once. The code here only ever takes raw int pointers out of the maps, through locals such as those in RewriteHEdges, BuildCoarseIncidence, EdgeMatchingPass and GroupsFromCellMap, the Grouping struct in StartGrouping, and direct subscripts such as graph->maps.netmap[e] in RewriteHEdges and CreateCoarseHGraph__. So the new name can keep handing out something that converts to, or yields, a plain pointer, and those call sites keep their shape.

In this file the rename is mechanical. Every graph->cellmap, graph->netmap, graph->mptr and graph->mind becomes graph->maps.something, including the remap loop at the end of CreateCoarseHGraph__ that routes netmap through dnetmap. That loop must still skip entries that are -1. The allocation in CreateCoarseHGraph__ keeps its "graph->netmap" label, as the other files keep their labels, so allocator tracing reads the same. The other pieces need a look: wherever the old work-array free ran, whatever freed netmap before, and anything outside these files still naming the flat fields. The compiler should catch any of those that are missed.

A test should coarsen a small hypergraph through both edge matching and star matching and check the results against the flat-field build. The cellmap and netmap contents should match. The coarse netptr and netind should match. The removed weight should come out the same. A fixed-cell run through CompressFixedCells__ and ProjectFixedCells__ should give the same part vector. Under the allocator's leak accounting, no labelled allocation should be left over after the hierarchy is torn down.